The lane-based 2D FFT lays out its row outputs column block by column block, so its final column pass reads one line from each block at a time. No prefetcher follows that pattern, which makes it slow at larger sides. The layout should be changed so every pass walks memory in order. The header comment should then describe the new behaviour.

Right now transform_2d_lanes writes each row's transformed output into `scratch` grouped by column block. Block b holds columns W b through W b + W - 1 of every row, with the slots in bit-reversed row order. Its last column stages interleave the results back into `samples`, and to do that they touch a line from every block at once, which the prefetchers cannot track. I am switching to a row-major work layout. Work row p holds row rev(p)'s outputs as n / W slots. A column stage then pairs whole work rows slot by slot with one broadcast twiddle per pair, and each pass sweeps a few rows in address order.

When `source` is given, `samples` is free until the end, so I write the row outputs there instead of into `scratch`. The contract has to say so. The grid must still end as if `source` had been copied in, and the source must not overlap the grid's arrays. Sides outside 64 to 1024 still fall back to transform_2d_portable. Tests should check that the lane output matches the portable transform at the smallest and largest sides, with and without `source`, on every compiled SIMD target.